The child-process runner in the test support code has small style inconsistencies. One include sits out of alphabetical order. The argv array is built with a hand-written loop and a trailing push of the null terminator. An empty drain loop is spread over two lines. The wanted result is tidier code that reads consistently, with the same behaviour as today.

RunChild copies the program name and its arguments into a vector of strings called words. It then fills a vector of char pointers with each word's data() and appends a nullptr for execv-style use. I want to size argv as words.size() + 1, all initialised to nullptr, and fill the first words.size() slots with std::transform. The final slot then stays null without a separate push. That needs the algorithm header, which I place in sorted order. While there, I move poll.h after cstdlib so the include block is consistently alphabetical. I also collapse the empty-bodied Drain loop onto one line. Its meaning does not change: it keeps reading capturedError without waiting until Drain returns false.

The lambda takes a non-const std::string& because data() must return a mutable char* for argv. The words vector has to outlive the fork and exec, as it already does. Edge cases are unchanged, because words always holds at least the program. A test only needs to confirm that existing child runs still pass arguments and capture stderr as before.